Several lines in the header-key sources run past the project's column limit. Examples are the kAllKeys table and its static_assert, the GetDataHead read call, and the AllFinite lambda. Reflow them to match the formatter's output so formatting checks pass and future changes stay free of whitespace noise. Behaviour must stay exactly the same.

Right now kAllKeys lists its six HeaderKey entries on one long line. The static_assert that checks each key's length plus one plus kValueBytes against kLineRoom also has a first line that is too wide. The same table shape appears as kHeadChain in the reader, and there its continuation line is aligned by hand rather than in columns. The fix is purely layout. I split the array into two rows of three with column alignment, and I move the all_of lambda onto its own continuation line under the first argument. This is the form the formatter produces, and it is better than hand-picking break points that the next formatting run would undo. I am not merging kAllKeys and kHeadChain into one table, because that would change structure, not just formatting.

The entries, their order, the assert condition and the message text all stay the same. The second static_assert on DataHead::AcqType is untouched. No test should need to change. A clean build proves the asserts still compile, and running the formatter over these files should leave them unchanged.